The write limit that lets stuck output go only takes a deadline in whole seconds of the monotonic clock. Callers that keep time more finely, such as a monitor whose end is held in monotonic microseconds, lose up to a second. Output should be let go at the exact moment asked for.

Today endingSignals_limitWrites takes a time_t and, if no ending signal has nudged us yet (nudged == 0), arms the timer with TIMER_ABSTIME at {deadline, 0}. The nanosecond field is always zero. A caller whose deadline is finer than a second has to round it, and either end a little early or let stuck output hang past its time. The monitor keeps its deadline as monotonic microseconds, so it probably wants this. I am adding endingSignals_limitWritesAt, which takes a timespec and passes it straight to armTimer.

I keep the old whole-seconds call, now a one-line wrapper, so existing callers and their meaning stay the same. I also keep the nudged guard in the new function. I declare it in the header next to the old one, with a comment. Callers have to build a valid timespec, with tv_nsec below one billion. A test should pin that a sub-second deadline lets blocked output go after that point and not at the whole second. It should also check that the old entry still behaves as before.